The benchmark file for the host's hot paths (remind firing decisions, rendering, inbox inserts) does not match the project's formatting style, and neither do several other source files. Includes are grouped and ordered inconsistently, and long statements and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and that makes reviews noisy. The wanted result is that these files already read as the formatter would leave them, with no change in behaviour, so that later work produces clean changes.

The benchmark file is out of step with the formatter. The benchmark header sits in its own group above NorvRemindCore.h with a blank line between them, where the formatter wants both angle-bracket includes in a single sorted block. Inside BM_NeedRemindAYear the one-line for loop that counts NeedRemind firings over 365 days runs past the column limit. In BM_InsertInboxRows the CREATE TABLE NORV_REMIND_MSG call to CNorvDBFun::RunSQL keeps its arguments aligned under the opening parenthesis, which pushes the string literals out too far. The same kind of drift shows up elsewhere: includes out of alphabetical order, and Format calls, signatures and lambdas wrapped by hand.

I plan to apply the formatter's output and nothing else. Merging the include blocks changes the order in which NorvRemindCore.h and benchmark.h are read, so I should make sure neither header relies on the other having been included first. That is very likely fine, but the build will confirm it. The for loop keeps the same body and bound; it only moves onto a second line without braces. The SQL literal pieces keep their exact text and their order, so the table schema stays the same. The kSourceFile and kSourceLine arguments and the errorText pointer pass through unchanged. I am not touching the logic, even where it could be tidied, so that the change is easy to review.

No new test is needed, because behaviour stays the same. What has to hold is that the benchmark still compiles and registers the same cases, and that the schema string given to RunSQL is byte-for-byte what it was. After that, running the formatter over these files should leave no further edits.